The recordio code declares everything in the global namespace, and its constants and enumerators use all-caps names such as STD_ERROR, STREAM_DISK, EVENT_INTERRUPT, DIAGNOSTIC_MAX and END_STOP. These look like macros, and they risk clashing with names that platform headers such as windows.h bring in. They also sit beside other constants that already use the kName style. The code should live in the project's own namespace and follow one naming style throughout. The run-ending behaviour must not change: the same diagnostics, the same exit statuses and the same handling of the stop-versus-event race.

This file builds diagnostic text in a fixed buffer sized by DIAGNOSTIC_MAX and writes it to the handle from platform_std_stream(STD_ERROR) in one write. It decides the run's exit status through a compare-and-swap on end_claim, which holds END_NONE, END_STOP or END_EVENT. It maps console events to names through EVENT_NAMES. Everything here is at global scope apart from the anonymous namespace. The caps-style names sit right beside kSeveritySevere, kCondAbortEvent and kNoHandle, so the inconsistency is easy to see. The platform header is the real source of the clash risk: plain enums whose enumerators spill into global scope, in code that also includes windows.h.

My plan is to put this whole file inside namespace depthseries, with the existing anonymous namespace nested in it. I also rename the file's own constants to kDiagnosticMax, kEndNone, kEndStop, kEndEvent and kEventNames. The platform header does its part. StreamKind and StdStream become enum class, so the error stream here is spelled StdStream::kError. ConsoleEvent stays a plain enum but gets kEventInterrupt, kEventBreak and kEventClose as names. DIAGNOSTIC_TAG becomes kDiagnosticTag, and its definition, probably in messages.h, needs the same rename. I still need to check that.

I am deliberately not making everything a scoped enum. handle_console_event receives a plain int from the platform event thread. It range-checks that int against kEventInterrupt and kEventClose and then uses it to index kEventNames. platform_event_status also takes an int. A scoped ConsoleEvent would force casts at every one of those points for no gain, so it stays unscoped. EndClaim likewise stays a plain enum, because end_claim is a std::atomic<int> and claim_end compares it to an int local. StdStream and StreamKind are only ever passed and compared as their own types, so scoping them costs nothing.

The main risk is linkage. stop_run, handle_console_event, issue_diagnostic and the other functions outside the anonymous namespace now get defined inside depthseries. If the termination header still declared them globally, these definitions would become separate functions, and callers would fail to link. So that header, messages.h, conditions.h and the POSIX and Windows platform sources all need to move into the same namespace together. Code that lives outside the namespace, such as the tool's main source and the tests, either qualifies names or opens the namespace with a using-directive. I also need to search for any remaining STD_ERROR, STREAM_* or EVENT_* uses. On Windows especially, a leftover could still compile against something from the system headers and quietly mean something else.

None of this should change behaviour. The buffer is still 16384 bytes, and append still clips at the remaining room. The event names stay "control-C", "control-BREAK" and "window-CLOSE". The order in handle_console_event is unchanged: claim the end, issue the diagnostic, close the channels, then exit while holding the error stream. The enumerator values are unchanged too, with interrupt 0, break 1 and close 2, so the index into kEventNames and the statuses stay the same.

For tests, the platform tests should keep pinning the standard-stream handles against GetStdHandle and the stream kinds for disk files, NUL and pipes, now under the new names. The event statuses should stay fixed: 0xC000013A, 1 and 2 on Windows, and 130 for interrupt on POSIX. The tests should also keep checking that platform_exit reports the full code. A clean build of every target, with windows.h included, is itself the main check that no name collides and that every declaration matches its definition.